Scanned pages saved as PDF contain only images, so their text cannot be searched. When searchable PDF is turned on in the settings, interactive scans should produce PDFs with recognized text in the chosen language. Command-line scans should stay as they are.

Today runScanJob configures the library with things like TIFF compression and then opens the named source. It never says anything about text recognition, so a PDF written from an interactive scan has no text layer, whatever the user picked. I'll tell the library which language to recognize with SetTextRecognition, passing storedRecognitionLanguage(), before the source is opened, so every page written in that job uses it. I'm calling it once per scan job rather than once at startup because the setting can change between scans. That helper probably lives in output/MultipageExport.h, hence the new include. Its exact behaviour still needs a look, in particular whether it returns an empty string when searchable PDF is switched off.

runCommandLineScan resets the library to fixed defaults: keep-source-open off, option B off, JPEG quality 75. The same library object may still carry a language left from an earlier interactive job. So I'll pass an empty QString there to clear recognition explicitly. A test should check that writing a loaded image to PDF with "deu" set gives text pdftotext can read back, and that after clearing the language the PDF has no words.